A logarithmic dial does not survive being saved and read back. When its component text is read, the value can arrive before the scale it belongs to, such as the Logarithmic setting or the range. The value is then turned into a needle position on the wrong scale and clamped, so the copy ends up showing something other than what was saved. For example, a base-10 dial with range 1 to 5 set to 1000 should read back as 1000, with the needle at 3 and no animation running. Saved dials must reload exactly as they were stored.

Today SetValue converts its argument right away. When FLogarithmic is true it takes the logarithm in FLogarithmicBase. Then it clamps the result into FcurrentValueTo and FcurrentDisplayValueTo unless the matching Unlimited flag is set. During streaming, Value can be read before Logarithmic or the range are known. In that case 1000 is stored as a linear 1000 and clamped against whatever range is current at that moment. Loaded then only clamps fcurrentValue, fcurrentDisplayValue and the targets to the final range. The raw number the user set is gone by then, so nothing can rebuild the right logarithmic position.

The fix is to keep the raw value while loading and apply it again once the scale is final. I'll have SetValue record x in an optional member whenever IsLoading() is true. Loaded then re-runs the conversion on that number after it has fixed the range and the threshold. Reordering the streamed properties would be fragile, and a stored text written in any order should still load. For this to work, the conversion must be callable on its own. So I'll split the validation, logarithm and clamping into SetTargets, which returns false for a NaN, or for a non-positive value on a logarithmic scale. The copy of the targets into the current values plus FireValueEvents goes into JumpToTargets. SetValue and RangeChanged both use JumpToTargets, and Loaded jumps instead of animating, because a freshly read dial should simply sit at its value.

On edge cases: I record x even if SetTargets rejects it at the time, since a value that is invalid on a scale not yet known might be valid on the final one. If it is still invalid in Loaded, the jump is skipped. I reset the optional after each Loaded so that a later load starts clean. Loaded no longer clamps the current values itself when no value was read during the load. I still need to check whether the range handling already keeps them inside the range in that case.

The test should build a logarithmic dial with range 1 to 5 and set it to 1000. It writes the dial to text and reads it into a fresh TSmoothDial. Then it checks that Logarithmic is true, that Value is about 1000, that ShownValue is 3, and that the copy is not animating.